The group-member selection still steps through a playback-specific helper, while the other selections are moving to a shared stepping facility that lives with the cue code. Group members should step next and previous the same way as the other selections, with one set of rules. The old playback-local helper can then be retired without duplicated logic drifting apart.

Today CPrxSelectionGroupMember has a private Step(group, step) that returns on a null group. Otherwise it calls the StepSelection template from the playback SelectionStep header with the member count, an index-of lambda and a get-by-index lambda that maps negative indices to null. SelectNext and SelectPrevious pass 1 and -1. The group selection does much the same, and the playback selection is being written inline, so that helper is losing its users. I'll describe the group as a container to SelectionStepping: a file-local SContainer alias binding CPrxGroup with GetCountMember, GetMember and IndexOfMember. Then SelectNext and SelectPrevious call SelectionStepping::Next and Previous directly. That's cleaner than keeping lambdas or a wrapper that routes through a signed step.

The null-group guard moves into each public method, so a null group still does nothing. The header loses the private Step declaration. A test should cover stepping forward and back from a selected member, wrap-around at both ends, an empty selection, and a null group. The wrap rules now come from SelectionStepping, so I'll check that they match the old StepSelection behaviour.